The activity list screen has four lookups: technician, appliance type, activity and customer. Each has a "?" button that picks a value and an "X" button that clears it. None of this has a test, so a wrong table, a dropped company filter, a mixed-up code or a clear button that leaves the name behind would go unnoticed. Several of these would also quietly change what the grid lists. I want a test that fixes how each pick and clear behaves, and shows that the grid follows the chosen conditions.

The existing tests for this screen cover the date checks, the export of an empty list and the date reset button. Nothing drives the pick buttons (b_szerelo, b_keszulek, b_tevekenyseg, b_ugyfel) or their clear buttons (x_szerelo, x_keszulek, x_tevekenyseg, x_ugyfel). The behaviour I care about is the contract between the screen and the lookup dialog. That means which table is asked for, under which WHERE condition, whether the dialog opens in selection mode, and which code and name come back into which fields. The test needs to stand in for the real dialog. I plan a scripted picker that records each call and hands back a row chosen by a query. It is probably shared with other screen tests; if not, I add it beside the other support helpers.

For each lookup, the test queues a row, clicks the "?" button and checks the recorded call. The technician lookup is on SZERELO and must be limited to the own company, so the test sets Td::instance().ownCompany to VELKOR and expects WHERE CEGKOD='VELKOR'. The appliance lookup is on ARU with WHERE JELLEG='K'. Activities (TEVEKENYS) and customers (UGYFEL) have no condition. After every pick, the code field and its matching name field (the code field's name plus "nev") must be filled.

Two of the lookups are easy to get wrong. The appliance type is shown and bound by BELSOKOD, not by the ARU.KOD text, so the expected code is "100" and conditions().applianceType is 100. The customer's code is a generated number in the test database. I don't hard-code it: the test only checks that the field is not empty and that conditions().customer is positive. The technician and activity codes, SZ1 and KAR, are compared exactly.

With all four conditions set, a click on b_tablazat should load the grid. I expect exactly one row, assuming the fixture data has one job that matches all four conditions. This needs a look against the setup in the test database helper before I rely on it. The check is what ties the picks to the report conditions rather than only to the edit fields.

There are edge cases. A cancelled pick must keep the current value, not clear it. When nothing is queued, the picker cancels. The call should carry the current code (SZ1) as its search text, and the field must still read SZ1 afterwards. After clicking all four "X" buttons, both the code and the name field of every lookup must be empty, and the customer condition must go back to 0. A ScriptedMessagesGuard collects message boxes, and the test ends by checking that none appeared. That catches a pick path that complains about, for example, an unparsable customer code.

Beyond the scripted picker header, the screen should need no change if it already behaves this way. If any of these checks fails, the screen's pick handlers are what I fix rather than loosening the test. The test pins down the table and condition per lookup, selection mode, code and name filling, internal-code binding for appliances, numeric binding for customers, keep-on-cancel, clear-on-X and the grid row count.